The fleet benchmark times a krvctl flash to 32 boards with --all only once, and that run gives no scan round count. Its result therefore depends on whatever krvctl picks by default for discovery, and it cannot be compared fairly with flashing the same boards by address. I want the --all case measured at a fixed number of scan rounds. One run should cost exactly one scan more than the by-address run, and another should match krvctl's usual --all setting. Each output line should state how many rounds it used, so any slowdown can be traced to discovery.

Right now programFleet takes an image, a board count and a bool. When the bool is set it adds only --all to the krvctl flash arguments. Otherwise it names each board from 127.0.0.2 onwards. main loops over three Case values: 8 boards by address, kMostBoards by address, and kMostBoards with --all. The label says only "with --all", so nothing tells you how many discovery rounds went into that time. The scan helper now merges several rounds and can stop partway through, so the round count has a real effect on the total.

My plan is to pass the round count explicitly. programFleet gets an int rounds and, when --all is used, adds --rounds and the number. Case gets a rounds field, set to 0 for the by-address cases, where it is never read. The --all case splits into two runs at 1 and 2 rounds. One round isolates the cost of a single scan over the by-address run. Two rounds is what I understand krvctl uses by default for --all, so that line reflects real use. Passing 2 explicitly, rather than leaving the flag off for that case, keeps the measurement fixed if the default changes later. The label becomes "with --all, N scan round(s)", and the header comment lists both lines so readers know what to expect.

There are a few checks to make. krvctl has to accept --rounds together with flash --all, and I still need to confirm the option name in its argument parser. On failure the error line still prints only the board count. Both --all cases use kMostBoards, so a failure message would not say which run failed. That is worth noting, although the status quo is the same. A test should confirm that each --all run reports success for all kMostBoards boards, and that the 2-round time is not below the 1-round time by more than noise.